A long-running saver can lose its single-instance protection. Its lock file lives in XDG_RUNTIME_DIR, and that folder's periodic clean-up may delete it while the saver runs. A later instance then creates a fresh file and takes a second, independent lock, so two instances run at once. The lock file should survive the clean-up for as long as it is held.

Right now InstanceGuard::Acquire opens the lock file in the runtime folder with O_CREAT, O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If the lock would block, the guard is marked as taken. The trouble is that the runtime folder's periodic clean-up may remove files that have not been touched for a long time. Once the inode is unlinked, the holder still has its lock on that inode, but a newcomer's open creates a fresh file with a separate lock and gets it. The sticky bit on a file in that folder tells the clean-up to skip it. So right after a successful open I fchmod the descriptor to S_ISVTX | S_IRUSR | S_IWUSR. I could instead refresh the file's timestamps now and then, but that needs a timer, while one fchmod covers the whole run. Using fchmod on the descriptor, not chmod on the path, avoids a second path lookup.

I ignore fchmod's result, because a failure should not stop the locking. The old flow still holds: an error sets why, and EWOULDBLOCK returns a taken guard. The mode is also set when another instance holds the lock, which is harmless. The guard test should stat the file through LockFileName while it is held and expect exactly S_ISVTX | 0600 in the low mode bits.